The mid-run station screen end-to-end test seeds the window size only under the USER_INTERFACE section of the simulated model's Controller.ini. A station start applies the user layout first and then the stored frame, so the test's requested view size does not reliably decide where the window lands. Each parameterized case should end up with the frame it asks for.

Today MidRunEverySiteShowsItsFrameAndState writes c.viewSize as VIEW_SIZE into the USER_INTERFACE section of Controller.ini under the station's Ref/<kSimModel> folder, and nowhere else. The start sequence probably reads the user-init layout first and the stored frame after it. If so, the window geometry can come from a default in USER_INIT rather than from the case's value. That would leave the test checking a frame it never controlled, and it could pass or fail depending on what the prepared station happens to carry.

The simplest fix is to write the same VIEW_SIZE into both USER_INTERFACE and USER_INIT. Whichever source the start uses, including the one that wins last, it then sees the case's size. Writing only USER_INIT would depend on ordering details I would rather not bake in. I will hold the Controller.ini path in one local, loop over the two section names, and keep an ASSERT on each WriteString so a failed seed stops the test. The test should still pin that every site shows its expected frame and state mid-run.